When the export tool compares a scan against a known list (with --format changes or svg), every listed carrier the scan did not find is reported as "gone". That includes carriers whose symbol rate is outside what the blind scan searched, so a scan limited to, say, 2–45 MS/s shows low-rate carriers as gone. I want to give the scan's symbol-rate bounds in MS/s on the command line, as --symbol-rates LOW-HIGH, the same way --range takes frequencies. Listed carriers outside those bounds should be counted separately rather than reported as gone. Bad or misplaced values should be refused clearly.

Right now the option parser takes --range LOW-HIGH only together with --known. parse_range reads MHz with up to three decimals into kHz and requires LOW below HIGH. If --range appears without --known, it reports range_unused quoting "--range". There is nothing that describes the symbol rates the scan covered. So the comparison counts every unmatched listed carrier as gone, even one the tuner was never asked to look for.

The new option has the same shape as --range: two decimal numbers with a dash, three decimals at most, a thousandfold unit change, and LOW strictly below HIGH. I'll add parse_symbol_rates and have it delegate to parse_range. Writing a second parser would only repeat the same limits. The separate name keeps call sites readable and lets the help say MS/s. The option is meaningless without a known list, so I'll reuse range_unused for it, quoting "--symbol-rates". The comment on that enum value gets updated to match. A malformed value gets its own bad_symbol_rates problem, with a describe text saying MS/s and giving 2-45 as the example. The options struct gains has_symbol_rates and low/high fields in kS/s. The usage, the header comment and the help all need to mention "--symbol-rates LOW-HIGH".

Since the parsing is shared, the edge cases are those of parse_range. "0.185-67.5" gives 185 and 67500. "0-2147483.647" reaches the int32 maximum. "0.0001-45" has too many decimals and is refused. So are "45-2" and "2-2", a bare "2", and trailing whitespace. Whether a refused call leaves low and high at zero is worth pinning in the test, because the test expects exactly that.

In the options tests, I'll cover three refusals: --symbol-rates with svg but no --known, a reversed value with changes and --known, and a missing value. The help check must find "  --symbol-rates LOW-HIGH". I'll also add a table test for parse_symbol_rates and a successful parse that sets the flag and 1000/45000. The run side, where a carrier outside the rates becomes "outside the symbol rates" instead of gone, belongs in the export run tests and the comparison code.